After a layer is renamed or its opacity is changed, undoing or redoing an earlier drawing step should leave the new name and opacity alone. That includes the opacity value shown in the layers window. Renaming and changing opacity deliberately record no undo step, so these properties should never go back on their own.

Separately, undoing or redoing a drawing made on a layer other than the current one should update the canvas straight away. The removed or restored shape should disappear or reappear on screen.

Both cases need to be covered by tests so they stay fixed.

Renaming a layer, changing its opacity and hiding it mark the document as changed but record no undo step. The existing test for rename, opacity and visibility already requires this, so those properties live outside the history. The risk is that an undo or redo step likely carries a copy of the layer's state from when the stroke was recorded. Restoring that copy would quietly put back the old name and opacity, and the layers window's opacity box would then show a value that no longer matches the layer. I want tests that show undo and redo change only what the step recorded.

For the first test I stay in paint mode with the brush. I draw two strokes, one at y 80 and one at y 20, and check that the upper one is red. Then I note the step count. I rename the layer to "Sky" through the rename command, answering the input prompt. I open the layer window, type 50 into its txtOpacityVal box and press Return. I assert that the name is "Sky", the opacity is 50 and the step count has not moved. Doing it through the real window instead of calling the setter matters, because the box's displayed text is part of what must survive. I then run EditUndo and EditRedo in a loop, checking first that each action is enabled. Each time, the stroke at y 20 should be red only after redo, and the stroke at y 80 should stay. The name should still be "Sky", the opacity 50, and the window's box should still read "50". I close the layers window at the end so it does not leak into other tests.

The obvious other fix would be to make rename and opacity record steps of their own. I reject that: the existing test insists they record none, and users would not expect undo to reverse a rename. So the step being undone has to restore only its own content, the paint picture here, and leave the live name and opacity as they are.

The second problem is redrawing. After a drawing on one layer, making a different layer current and then undoing probably removes the object from the right layer's data. The screen probably does not show that yet, because the refresh seems to follow the current layer rather than the layer the step touched. The test needs the object-creation service, so it keeps the service under the fakes and registers object creation. It adds a layer and draws an ellipse with the ellipse tool across the rectangle at 100,100 of size 200 by 150, then checks that the layer holds one object. It then moves to the next layer with LayerNext, so index 2 is current while the ellipse sits on layer 1.

To test what is shown rather than the model, I count the non-white pixels of the canvas box image inside that rectangle. The count is compared with a baseline taken right after adding the layer, not with zero, because the grid's dots are already drawn there. After undo, layer 1 must have zero objects and the count must equal the baseline. After redo, the count must be above the baseline again.

The file needs the object-creators header, the layers-window header, and QLineEdit and QTest for driving the opacity box. The fix itself must make the undo and redo of a layer's step use that layer's content and leave its live properties alone. It must also redraw the composed canvas for whichever layer the step belongs to, and refresh the layers window from the layer rather than from the restored copy.